The demo refuses any folder that already holds files, even when the only file there is the program's settings file, lapvaneadmin.ini. That means an operator cannot run the demo with the web server, sounds or speech already switched on. They have to start it, change the settings, and start again. The demo should accept a folder that holds only that settings file, start from those settings, and lay its own race settings over them. Every finished demo race should also go straight to the stage results, without any question to the operator.

Today Demo::makeFolder rejects a home folder whenever it exists and is not empty. It uses dir.isEmpty() for this and reports that the folder "already holds files". There is no way to give the demo prepared settings. I want one exception, and it must be exact: the entry list, counting hidden and system entries but not dot entries, must be precisely lapvaneadmin.ini, and that entry must be a regular file. A directory that happens to be named lapvaneadmin.ini must not count. The settings file sitting beside anything else, such as a dbpilots.db, must still be refused. The error message has to say that a folder holding only the settings file is also acceptable.

In Demo::start the demo already sets its own values on ctx.settings: laps, win places, auto-confirm. Whatever the ini held for those keys gets overwritten, and everything else is kept. I also want finished races to reach the results without a prompt, so I turn on chautoexport. That relies on the wiring in the program services that sends a finish through the exporter. That wiring is changing alongside this, and I still need to look at it, so auto export doesn't ask the operator anything.

The tests should cover four cases: a folder with only an empty ini is accepted; the ini next to a database is refused; a directory named like the ini is refused; and a demo started over an ini with sounds on keeps chksounds while edtlaps equals Demo::kLaps. After both demo groups finish, the results table should show three laps and three wins per group, and no questions should have been asked.